When the clear-cache dialog can't delete something, the user never finds out. Clearing an application's caches may leave entries behind. The reasons include a configured cache path that isn't absolute and a file that can't be removed. Today the dialog simply closes as if everything went well. After a run finishes, the user should be told which entries could not be deleted and why, one per line. A long list should be trimmed so the message stays readable. If the user cancelled, nothing should be shown. Tests need a way to capture this message without a real popup.

RunWorker walks the checked items and calls app->ClearCaches(&m_nCancel) for each app. Then it posts WM_WORKER_DONE. OnMessage joins the worker, stops the animation timer, and either rejects or accepts depending on whether m_nCancel is 2. Nothing on this path hears about individual failures, so a path that is skipped for not being absolute disappears silently. I'm giving ClearCaches a second argument, a callback taking the path and a reason string. That signature has to change in the app classes, and I still need to check every implementation and caller. The worker's callback appends "path (reason)" to a new m_failures vector. Only the worker thread writes to it, and it is read after join(), so it needs no lock.

In OnMessage, once the worker is joined and the timer stopped, I build the message if m_failures is non-empty and m_nCancel is 0. That covers both cancel states, 1 and 2, since a partial run after cancel isn't worth a warning. The text begins "Could not delete N entries:". It lists at most LISTED_FAILURES entries, which I'm setting to 20, each on its own line. If there are more than 20, it ends with a "..." line. I'm not using a scrolling list widget, because a capped modal warning is simpler and enough here. This all happens before the existing reject/accept branch, so the dialog shows the warning and only then closes.

To keep the UI testable, the warning goes through a public std::function, m_reportFailures. The constructor defaults it to a QMessageBox::warning titled "Clear Cache". A test can swap it for a capture. That test should use a folder app whose cache path is relative. It runs OnClear, waits for the dialog to close, and checks the exact text "Could not delete 1 entries:\nrelative/cache (not an absolute path)", so both the count and the reason format are pinned down.